The layout host's tests for placed JPEGs check each kind of JPEG in a different way. For an RGB JPEG they check that the bytes go into the PDF untouched, but not its colour space or how it looks. For a CMYK JPEG (Adobe's inverted kind, as Ghostscript writes it) they check the colour space and the rendered colour, but not that the bytes are untouched or that only one image is embedded. Both kinds should be held to the same promise: embedded as they are, in their own colour space, and read back as the colour they are.

There are two JPEG tests now. JpegIsEmbeddedAsItIs saves a blue 64×32 image through Qt, places it in a 100×100 document, and walks every object of the written PDF. It counts the streams filtered with /DCTDecode and compares their raw data with the file's bytes. CmykJpegStaysCmyk has Ghostscript write a cyan CMYK JPEG and runs the same steps. It then only records whether a DCT stream has /DeviceCMYK as its colour space. It also renders the page at 72 dpi and checks that the pixel at 50 mm, 50 mm has low red and high blue. The checks in the two tests do not overlap. The CMYK test also overwrites its flag on each stream it finds, so only the last one counts, and it never checks that there is exactly one.

The cause is plain: each test checks one concern, and the two do not match. A regression that re-encodes CMYK JPEGs, or embeds an RGB one with the wrong colour space, would pass today. I want one test that goes through a table of cases. Each case holds the path, the expected colour space name and the colour expected on screen. Every case gets every check: exactly one DCT stream, byte-identical raw data, the colour space, and the rendered colour.

I could instead copy the missing checks into each of the two tests. That duplicates about twenty lines of PDF walking, and the next check someone adds would probably go into only one of them again. A table keeps the promise in one place. I add SCOPED_TRACE with the path so that a failure says which JPEG it came from. Each case gets its own QTemporaryDir and LayoutHost, so lastWrittenFile cannot come from the other case. The old comment about inverted CMYK reading back as cyan moves next to the render check.

The colour check needs tolerances. Pure blue for RGB is easy, but rendering CMYK cyan depends on the renderer's conversion. I take qRgb(0, 174, 239) as the expected cyan. I allow 60 on red and blue, and a wider 80 on green, since green is where conversions of cyan differ most. For the RGB case, JPEG compression of a flat fill should stay well within those limits. The inverted-CMYK case is the one that matters: if it were read as its complement, red would be high and blue low, far outside the tolerance.

One trade-off is that the RGB case now sits behind the Ghostscript assertion. Without gs, the whole test fails before checking anything. That is acceptable because Ghostscript is already required for EPS. Also, an ASSERT inside the loop ends the test instead of moving on to the next case. I accept that, because an unreadable file or a failed frame call leaves nothing worth checking.

The merged test should pin down four things for both colour models: the JPEG bytes survive untouched, there is exactly one such stream, its /ColorSpace name matches the file's own model, and it renders as the intended colour. With that, the old separate tests can go. A separate concern is the Ghostscript timeouts in the EPS conversion tests, which may need more time on a busy machine. That belongs with those tests rather than here.